The database object's class carries record-value operations: setting a field from typed text and reading a field of a record image as a number or integer. They sit beside the class's real work of opening, saving and preparing records, and that makes the class hard to keep in one head. I want SetFieldFromText, FieldNumericValue and FieldIntegerValue to be ordinary helpers that take the database as their first argument, next to the other field-value helpers. Their behaviour must stay exactly as it is, and the tests should call them in the new form.

Today SetFieldFromText is a member of CorvalinPDB. It picks the layout database, or itself when layout is null, and returns 0 for a null buffer, an invalid field or a field with no data slot. Empty text stands in for a null one. When the SQL text form is active it first tries the exchange-text path. It then switches on the field type. For a Popup it looks up or creates the item key through popups_, and it finishes by calling MarkFieldChanged. FieldNumericValue and FieldIntegerValue are const members that both hand *this to the templated ReadFieldNumber with a different text reader. None of the three needs anything the class keeps hidden beyond its info record, the text-form flag, the popup store and the changed-field marks.

So the need is a question of placement, not of behaviour. The header for field values already describes itself as the home of free helpers for reading and setting values. Keeping these three on the class keeps the class's interface wider than its responsibility. I will make them free functions there: SetFieldFromText takes CorvalinPDB&, and the two readers take const CorvalinPDB&. FieldNumericValue keeps its unused flag parameter, and both readers keep the imageSize default of kImageSizeNotGiven. The header comment changes to say that preparing a record buffer stays on the object, while the values are read and set here.

One option is to leave thin member wrappers that forward to the free functions. I'd rather not. That keeps two spellings of the same operation alive and defeats the point of shrinking the class. Another option is to make the free functions friends. That just moves private access around, and the needed state is already reachable through GetInfo(), SqlTextForm(), Popups() and a public MarkFieldChanged. I need to confirm that each of these is public on the class. The exchange-text helper also has to take the database now, because it ran as a member before.

Other callers have to follow. ApplyDefaultValue reaches FindNextInFilter and GetFieldTextMax through r.db, and those are moving to free form alongside this, so that call site changes too. The source file will need row_texts.h for them. The write tests use GetFieldText and FieldIntegerValue on a database pointer and must switch to the new calls with *db. They will need the display-text and field-values headers. The test file I'm editing probably already includes the field-values header, but I should check.

The edge cases to preserve are the ones the tests already pin. A null buffer, a field with no slot (Not Used) and an out-of-range field index all return 0. An Image field returns 1 and leaves the buffer byte-for-byte unchanged. Text longer than the slot is cut, and the neighbouring slot stays untouched. A Popup given the same text twice reuses one item, and empty text stores the empty key. On the numeric side, a field encrypted in this record reads as 0. A missing field or a null image reads as 0. A comma decimal mark ("6,75") reads as 6.75 from a full-size buffer. A popup's key reads as 2.5 but as the integer 2.

The test changes are only to calling form: SetFieldFromText(db, ...), FieldNumericValue(db, ...) and FieldIntegerValue(db, ...). Every expectation stays as it is. The table-driven StoresValue case should still check the stored bytes, the changed-field mark and the untouched neighbour. The defaults tests that build records with SetFieldFromText before PutRecord should pass without other edits. If any expectation has to move, the refactor has changed behaviour and is wrong.